The TAP generator interface takes bare ints for the TRST mode and the header/trailer buffer kind. The magic numbers 1–4 get repeated across generators and tests, and nothing ties them to their meaning. Callers should pass named TRST settings and header/trailer kinds instead, so the interface documents itself.

Today QK502Generator::insertTrstSetting(int) records TRST high for mode 1 and low for mode 2, and ignores any other mode. insertBuffer(data, int) drops kinds outside 1..4 and otherwise uses the kind as the file's buffer number. The base TapGenerator, TapStubGenerator and the test RecordingGenerator all carry the same int signatures, so the meaning lives only in comments. I want the typed TrstSetting and HeaderTrailerKind from the TAP kinds header in the virtual signatures, with every override following. Comparisons then become TrstSetting::Assert and Release. The buffer number is the enum's underlying value, so I cast it and keep the 1..4 range check.

Out-of-range values can still arrive through casts, so the ignore paths should stay. The QK502 tests should pin that a cast 3 for TRST records nothing and that casts of 0 and 5 for the kind record nothing. DRTrailer should still map to buffer 4. The recorder logs the integer code, so existing log expectations probably stay valid.